The main window does too much. It carries the talker, the dictionary, the pause flag, the highlight positions and every control as public members, and the reading, document and start-up logic all hang off that one class. Other code, including this highlight benchmark, reaches straight into the window's controls and reading state. The window should become thin, with reading aloud owned by its own class and the controls kept private. That change must not break this benchmark, which still has to drive a real window and measure highlighting, selection and time-to-first-sentence as before.

The benchmark builds a real frmMain, loads a long generated document into it, and times three things. The first is one highlight step (Talker_SpeakingSentence) against the sentence-end scan alone. The second is selecting and scrolling on their own. The third is the time from cmdRead_Click to the first SpeakingSentence signal against one copy of the text. To do this it reaches for window.RichTextBox1 everywhere: to set the text, move the caret, read Text(), select ranges, and build a QTextCursor for invalidateText. It also calls window.HighlightStart() and window.Talker() directly.

The window is being split up. Reading moves into a ReadingController, which owns the dictionary, the talker, the pause flag and the highlight positions. Document handling goes to a DocumentController and start-up to a ReaderLifecycle. The controls stop being public members. The header now says tests should drive the window through its click handlers and use findChild by name when they need to look at a control. As a result, every direct use of RichTextBox1, HighlightStart() and Talker() in this benchmark stops compiling.

For the view, I'll add one small helper on Setup, view(). It returns window.findChild<RichTextBox *>("RichTextBox1"), and every former RichTextBox1 access goes through it. I could instead ask frmMain for a public accessor to the view, but that would undo the point of hiding the controls. findChild is also the route the header documents. The lookup walks the child tree on each call, which is why I keep it out of the timed regions where it matters. In BM_SelectionOnly the view() call sits inside the timed selectRange line, so it adds a tree walk to the measurement. I may want to hoist a pointer there, or accept a small constant cost. BM_HighlightStep only calls view() outside the timer, or to fetch the text once; the copy loop calls it inside its timed region. The object name "RichTextBox1" has to actually be set on the widget. It probably is, since the language files key on those names, but I should check where frmMain builds its controls.

For reading state, frmMain now exposes reading(), a const ReadingController reference. HighlightStart() and Talker() move onto that. So starts.push_back uses s.window.reading().HighlightStart(), and the signal connection in BM_ReadToFirstSentence attaches to s.window.reading().Talker(). Talker() returns a clsTalker pointer from a const method, so connecting through a const reference works. This needs ReadingController.h included, because frmMain.h only forward-declares the class. One subtlety is that the talker is now parented to the controller and created by CreateTalker at start-up. The connect happens after Setup has run Form_Load, so Talker() should be non-null by then, as it was before.

The button handlers stay on the window: cmdRead_Click, cmdStopReading_Click and Talker_SpeakingSentence are still called on s.window. That keeps the benchmark exercising the same path a click takes, which is what it measures. I should check that frmMain still forwards Talker_SpeakingSentence publicly, since the controller now has its own slot of that name.

There are no new tests here. The benchmark just has to build and still report sensible numbers. The highlight-step samples should still advance through the document, the first-sentence timer should still fire, and the final document-size printout should still come out right when taken through view().